Some source files can't be compiled together in one translation unit, probably because of a combined or unity-style build. File-local helpers in anonymous namespaces use generic names (the static art base and last-hue constants, the art lookup helper, hue-entry, hair and beard layer constants), so they can collide across files. Every such helper name should be unique project-wide, and drawing behaviour must stay exactly the same.

In the item-art drawing code, an anonymous namespace holds kStaticArtBase (0x4000), kLastListedHue (60000) and ArtOf. ArtOf returns an empty SkipImage for a graphic below zero or at or above the base. Otherwise it returns GetArtData(base + graphic). ItemArtSize and DrawItemArt both call ArtOf, and DrawItemArt clamps DrawHue against the last listed hue. The paperdoll code has the same pattern with kHairLayer, kBeardLayer, kTilePartialHue and HueEntry. Anonymous-namespace linkage only isolates names per translation unit. Once several sources are merged into one unit, these generic names probably clash or shadow each other, and the build breaks or picks the wrong definition.

I'll prefix each helper with its owning file's context: ItemArtDraw here, Doll or Paperdoll in the paperdoll file. I could instead wrap each file in its own named namespace, but a prefix keeps the call sites self-explanatory and touches only a few lines. Making the helpers static would not help, because the clash is within one merged unit. The values and logic must stay identical: the same 0x4000 bound, the same `hue <= 60000 ? hue - 1 : 1` mapping, and the same span-handler choice. Other files probably have similar generic helpers and still need a look. A test should confirm the combined build compiles. It should also confirm that item and paperdoll rendering, including edge graphics −1, 0 and 0x3FFF and hues at and above 60000, produce the same output as before.